Sheets can only be laid out and printed on one paper size today, and no paper size can be chosen. Users want to pick A4, B5 or B4 from the main window. The sheet should scale to fill that paper, and the printer should be given the same size. The choice should be remembered between sessions like the other settings, so it does not need picking again at every launch.

ReadState loads each remembered setting from QSettings and then checks them all together. It uses ItemIndex for combo-box indices, plus explicit ranges for the sheet count, the problem count and the grid size. If any value is out of range it returns std::nullopt, so a corrupt or stale store never reaches applyState. WriteState mirrors this with one setValue per field. The main window is gaining a paper combo with three entries, and its current index goes into RememberedState as paper, so both functions have to learn the new key.

I read "paper" with a default of 0, the first entry, so a store written before this field existed still loads and just lands on the first paper. Falling back to nullopt there would throw away every other remembered setting. I check it with ItemIndex(s.paper, 3), like the other combo indices, because an out-of-range index passed to setCurrentIndex would leave the combo in a bad state. Storing the index rather than the enum value matches how grid, hide and blank are kept. A test should round-trip each of the three values, load a store that has no paper key and get index 0, and reject values such as 3 or -1.